An edit to a loaded body (a question, a passage or an instruction) can vanish. The question file keeps only a few bodies in memory and unloads the oldest when another loads. If the oldest is the one being changed, and the change or what follows loads another body (for example a question that reads its passage), that body is unloaded mid-edit and the change never reaches the saved file. A user who edits a question under a reading passage and saves can lose the edit. Any edit should survive, whatever the load order.

Today `NotifyBodyLoaded` pushes the new entry onto `loadedBodies` and, while the deque is over `loadedBodyLimit`, pops the front and unloads that body through one of three branches (question, reference, instruction), swallowing any exception. It skips only an entry equal to the one just loaded or one with an index below 1. It never asks whether the body it drops is being written. So when a write is running on the oldest loaded body and that write, or a step right after it, loads another body (a question that asks its passage, say), the body under edit is unloaded and its change is dropped.

I'll keep the loop but let it step past entries it must not touch. A body with `writers > 0` is busy: its entry stays in place and the scan moves to the next one. A later load then unloads it once it is free. The entry just pushed is never considered, because the scan stops before the last element. An older duplicate of the new entry is erased without unloading, since that body is the one now in use. The limit can therefore be exceeded while writes are running, which is better than losing data. The three-way dispatch is now needed twice, once to read `writers` and once to call `Unload`, so I'll pull it into one local helper that takes a callable and returns false when the entry names no body. Erasing from the middle needs an index into the deque, so `<cstddef>` comes in for `std::ptrdiff_t`. I still need to check that `writers` is raised and lowered around every setter that can load other bodies, such as `SetText` and `set_data`.

Tests should make the edited body the oldest loaded one, then edit it with further loads during or after the edit: a question stem, a picture on a question that reads its passage, the passage itself, and the instruction. They should then save, reopen and check that the edit is there. An editor-level test should do the same for a question under a passage, through selection, Next and save.